The table-driven tests for packed-state word layout and increment-with-carry have case-table initializers that don't match the project's formatter output. The formatter rewrites them on every run, which adds noise to unrelated reviews and can fail formatting checks. I want these tables in the form the formatter produces, with no change to any test case values or assertions.

The `cases` array in WordLayoutAcrossWordBoundaries already spans two lines, but its entries are not column-aligned the way the formatter lays out a braced initializer that wraps. The table in IncrementCarriesAndWrapsAtTheSiteCount puts one case per line, and the formatter wants to pack two per row and pad them into columns. Running the formatter moves these lines around every time someone touches the file. Nothing about behaviour is wrong. The fix is whitespace only: align the first table's entries into columns and regroup the second table's entries two to a row, with the trailing `{1, {0}, {1}, false}` left on its own line.

I could add a format-off guard to keep one case per line, but matching the formatter's own output is simpler and keeps the file stable. The same kind of reflow is needed in another file's `cases` table, which is currently a single over-long line. Any check here only needs to confirm that every case tuple and its order survive unchanged, so the existing tests keep covering the same sites, words, masks, carries and wraps.